Importing large subtitle files is slower than it needs to be. Most lines are plain ASCII text with no timecode. Yet they still pay for a byte-by-byte UTF-8 check, out-of-line calls for small blank and digit scans, and a full timecode search whenever a ">" appears. These hot paths should be faster, with parsing results and errors unchanged.

In IsValidUtf8 the ASCII fast path steps one byte at a time. That is the common case for subtitle text. When at least eight bytes remain, I can copy them into a uint64_t with memcpy, which avoids alignment problems. I then test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall back to the existing single-byte path, so multi-byte sequences are checked exactly as before. The tail shorter than eight bytes also takes the old path. This needs <cstring>. A test should mix long ASCII runs with a multi-byte character placed at each offset inside a word, and include invalid bytes near the end and at lengths just under and over eight.

SkipBlanks and SkipDigits are tiny loops called per character. I am moving them into the header as inline functions and deleting the definitions here, so the two copies cannot collide. Elsewhere, BrokenArrow now only goes on to search for times when a ">" follows a "-" or "=". The SRT import also reads each field's value once. Both of those probably need tests confirming that results and error messages stay the same.